The profile file cache is gaining a way to check whether a file still holds the bytes it held before, by reading the file whole and only digesting the bytes, never keeping them. The test doubles for the file system only intercept the reads that keep the bytes, so tests cannot count, hold or fail these digest-only reads. Tests need the gated file reads to hold digest-only reads at the same gate, to close the gate again after opening it, and to report how many reads are under way. The counting file reads should count digest-only reads too.

Today `GatedFileReads` overrides only `readWholeFile`. That override raises `waiting` and the per-name `begun` count, then waits on `changed` until `isOpen` or the `valve` timeout. If `outOfMemory` is set, it throws `std::bad_alloc` after raising `ended`. Otherwise it does the real read and raises `ended`. `FileReplacementOperations` now gets a virtual `digestWholeFile` that forwards to `digestFileSafely`. The cache probably calls it when it checks that a file is unchanged. Without an override, such reads go straight to disk: a test cannot hold a reader mid-digest or make a digest run out of memory, and `begun` and `endedReads` would miss them.

I can't copy the gate into a second override without duplicating a dozen lines of locking. So I'm moving the whole body into a private template, `gated`, that takes the file and a callable for the real read. Both `readWholeFile` and `digestWholeFile` become one line each. The gate, the valve, the out-of-memory throw and the bookkeeping stay the same for both kinds of read. Because of that, the class comment should now say that digest-only reads wait at the gate too. The matching change in `CountingFileReads` is to count `digestWholeFile` under the same file name, and its comment should note that digest-only reads are included.

Tests of the new path need two more things. First, a `close` method that sets `isOpen` back to false. A test may want to let a first full read through and then hold the later digest read, so the gate has to close again. It doesn't need to notify, since nobody waits for the gate to close. Second, a way to tell how many reads are in flight. `waiting` only counts readers still at the gate, and `endedReads` only counts ones that finished. So I'm adding a `started` counter, raised together with `waiting` under the lock, and `readsUnderWay` returns `started - ended`. Every path in `gated` that raises `started` also raises `ended`, including the `bad_alloc` path. If the real read itself throws, `ended` is not raised. That was already true of the old code, and I'm leaving it as it was.

Edge cases: `close` only affects readers that arrive afterwards. A reader already released past the wait has left the lock and keeps going, which is what "from now on" in its comment means. The valve still lets a held reader through, so a test that forgets to reopen fails its checks rather than hanging.

Tests should pin down a few things. A digest-only read waits at a closed gate and shows up in `begun` for its file name. `readsUnderWay` is one while a read is held and zero after it ends. Closing after opening holds the next read. `outOfMemory` makes a digest read throw just as a full read does. `CountingFileReads` counts a full read followed by a digest read as two reads of that file.